At rates above 44100 Hz the generator's head-shadow and equaliser fits do not always converge within the pole margin. Today one equaliser order is chosen per rate for all four angles, judged only by fit error. The head shadow gets a single fit, chosen without regard to how the canceller behaves. Fit error is also counted above 20 kHz, where the model no longer means anything. Each higher-rate record should instead get the design whose canceller gains stay closest to the 44100 Hz reference. The emitted table should give all higher rates one fixed equaliser order.

Right now `DesignEntry` fits the head shadow once, on the 512-point grid, with `ReferenceGain` holding the 44100 Hz reference flat above 20 kHz. It then designs the equaliser at `EqOrderFor(rate)`. For higher rates `main` loops over orders 8, 10 and 12, sets the global `g_high_rate_eq_order`, and designs all four angles. It keeps the order with the smallest worst equaliser error and records it in `high_rate_orders`, which feeds `kLv2EqualizerOrders`. So one angle's bad fit decides the order for all the others. The shadow is never tried another way, and the score is raw magnitude error, not what the listener gets from the canceller.

The cause is that the higher rates squeeze the bass and presence features into a narrower part of the band. A single grid or a single hold point for the reference's top then sometimes lands the fit outside `PoleLimitFor(rate)` or far from the reference's behaviour. `FitMagnitude` also scores error all the way to Nyquist, so a target that is meaningless above 20 kHz can dominate the choice.

I am moving the search into `DesignEntry` so each record chooses for itself. For the shadow I try grids of 512, 1024 and 2048 points, each with the reference held from 20 kHz or from 22050 Hz. That hold point becomes a global `g_ref_top_hz` that `ReferenceGain` reads, since it sits under `ReferenceMagnitude`'s lambda. I keep only candidates within the pole limit and take the one with the smallest `GainsError` without equaliser. For the equaliser I try orders 8 and 12 and grids 512 and 1024. I try each both with the canceller-power compensation and without it, meaning just the 44100 Hz equaliser's magnitude. Among fits within 1 dB I pick the smallest equalised `GainsError`, and failing any, the smallest fit error. The shape is a cascade: fit quality first, then canceller gains. Picking purely by gains would accept equalisers that miss their target badly.

I could have kept the per-rate order loop and merely added candidates. But the order must be fixed in the table while the choice varies by angle. So I pad every higher-rate equaliser's `b` and `a` with zeros to `kHighRateEqOrder` = 12, make `EqOrderFor` return that, and print 12 three times in `kLv2EqualizerOrders`. The `high_rate_orders` vector and `g_high_rate_eq_order` go away. `FitMagnitude` and `DesignEqualizer` gain defaulted parameters, so the 44100 Hz path and lower rates call them as before. The shadow fitting and its single-precision error check become a helper so they can run per candidate. In `FitMagnitude` the error loop stops at 20 kHz for rates above the reference.

Edge cases need a look. If no shadow candidate passes the pole limit, `e.shadow` stays default-initialised. I should at least confirm that never happens for the design rates, or handle it. `g_ref_top_hz` defaults to 22050 but is left at the last higher-rate `best_top` afterwards. If any rate at or below 44100 is designed after a higher one, its `ReferenceGain` could see a 20 kHz hold. I need to check the loop order in `main` or reset the global. At exactly 44100 Hz the band never passes 22050, so the default changes nothing there. The earlier 20 kHz hold did affect the top of that band, though, so I should check whether its output moves.

A test should check several things. The emitted `kLv2EqualizerOrders` reads 12 for every higher rate. Each higher-rate record's equaliser has 13 coefficients per side with zero padding where the chosen order was 8. Every shadow and equaliser pole stays within `PoleLimitFor(rate)`. The 44100 Hz and lower records come out unchanged.